The chart test for a silent sensor depends on the wall clock. It polls for up to ten seconds until the live end has moved past the last reading, so it is slow and can be flaky. The chart window should take its time from the monitor's clock, so that tests can advance time themselves and the silence threshold can be checked exactly.

Today the test sends one reading and then spins in QTest::qWaitFor, calling chart.refresh() until frame().endMs passes last + kNoDataMs. Real time has to elapse for that, which is why the wait is allowed ten seconds. The cause is that the chart window reads real time rather than an injected clock. I'm giving ChartWindow a const platform::Clock& in its constructor and recording monotonicMilliseconds() as the moment news last arrived. The attitude window test is moving to the same fake-clock approach. The test fixture probably has to pass its clock in, and every other construction site needs a look.

The test should pin down both sides of the threshold. After advancing the clock by exactly kNoDataMs and refreshing, endMs must still equal last, because silence is not yet reached. After one more second it must equal last + kNoDataMs + 1000. The check that layoutChart reports a non-empty silences list stays as it is.